The drawing host accepts geometry that it cannot handle afterwards. A coordinate or radius can be finite but so large that the lengths, products and transforms built from it in the view, the spline fit and the DXF output overflow. A spline whose points lie too close together can make the fitted curve undefined. A move, 3D rotation or centre change can push an entity out of range, and nothing checks the result. There is also no limit on how many points a spline may have. The host should refuse all of these with a clear message and leave the drawing unchanged.

Today `requireFinite` only tests `std::isfinite`, and only `addSpline` calls it on entity data, for the fit points and the two tangents. `add` stores whatever it is given. `move` and `rotate3D` edit the stored entity in place through `find(id)` and never check the result. `setCenter` writes the new centre straight into the stored circle. `addUcs` checks that the axes have non-zero length, but it does not check the unit and cross-product results it stores.

The cause is that "finite" is too weak a test. A value near the top of the double range passes, and then squaring it or taking a length or cross product gives infinity or NaN further down the line. Splines have a second way to fail: `interpolate` over the fit points can produce knots or control points that are not finite, even when every input is finite. A test on the inputs cannot catch that. The only reliable check is to run the fit and check what it returns.

I will bound magnitudes at 1e150, so a product of two such values stays near 1e300 and below the double maximum. I will write the test as `!(std::fabs(v) <= kLargestValue)`, so NaN fails it as well. A `requireValid(Entity)` function visits every variant: fit points, tangents and the fitted `BSpline` for a spline, the ends for a line, and centre, radius and normal for circle-like entities, plus the start and end directions for an arc. A region recurses into its circle. `add` calls it. Edits go through a new private `replace(id, changed)`. Each edit builds a changed copy, validates it, and only then assigns it, sets `modified_` and emits. The alternative is to keep editing in place and check afterwards. That would leave a corrupt entity behind when the check throws. Scattering checks across each operation would miss variants. The parameter name `changed` shadows the signal, so `replace` has to emit `this->changed()`.

Running `interpolate` on every add costs time, so I cap spline fit lists at `kMaxSplinePoints` (200000). The header comment says this is several times the largest spring Helidraw draws. `addSpline` refuses longer lists with `tooManyPoints()`, a translated message. `HostCalls` throws the same error before it calls `reserve`, so an oversized request never allocates. In `addUcs` I build the `Ucs` first and check its three axes before assigning an id. That way a refused UCS uses up no id and does not change the active UCS.

Other files need changes too. The header declares `tooManyPoints`, the constant and `replace`. The host-call argument parser uses the cap. `rotate3D` no longer sets `modified_` or emits itself, because `replace` does both. `move` now gets its `modified_` from `replace` in the same way. `setCenter` keeps its "only circles have a centre" check, then copies the circle, changes the copy and hands it to `replace`.

Tests should cover these cases. A circle with a radius or centre component above 1e150, or NaN, is refused. A spline whose fit produces non-finite knots or control points, probably one with coincident points, is refused. A move or rotation that would take an entity past the bound throws and leaves the entity and the modified flag untouched, and the same holds for `setCenter`. A spline list one longer than the cap is refused with the point-count message, through both `addSpline` and the host call. Ordinary edits still mark the drawing modified and emit `changed`.